This benchmark always builds 20,000 random proteins and keeps its own copy of the random-protein generator. A quick run, for example a smoke check that the benchmark still builds and runs, therefore costs as much as a full measurement. The protein count should be switchable between the full benchmark size and a small one. The generator should live in one shared place so other benchmarks or tests draw the same kind of proteins.

Right now SetUpProgram fills Proteins with a hard-coded 20,000 entries and sets ProteinCount to the same literal. It draws each sequence from a file-local RandomProtein. That function picks residues by natural frequency, takes a gamma-distributed length plus 50, and always starts with M. Because the count is fixed, the setup and everything downstream scale with it whatever the purpose of the run. Because the generator is file-local, any other benchmark wanting realistic proteins would have to copy it.

I'll move the generator into support/random_protein.h, unchanged, and pull the count from a BenchSize helper in bench_size.h, asking for 20000 normally and 200 in the small setting. How BenchSize picks between the two still needs a look, probably an environment variable or flag. It returns something I cast to int, so I store the result once in a local and use it for both the loop bound and ProteinCount, which keeps the two from drifting apart. The seed stays 42 and the index runs from 1, so with the full size the sequences should be the same as before, provided the moved generator is byte-for-byte the same. The every-tenth L1accept rule still works at 200, giving 20 accepted proteins. The comment above SetUpProgram still says 20,000 and should probably mention the smaller size. A test should pin down that ProteinCount equals Proteins.size() minus the leading empty entry at both sizes, and that the seeded generator gives the same sequences it used to.